Impulse Tracker songs do not sound as Impulse Tracker plays them. The mixer has no resonant low-pass filter. It has no sustain loops, so a held note plays its sample loop instead of its sustain loop. It turns ping-pong loops at the end of the loop, not half a frame early, so they drift out of tune. It moves gains in straight ramps, not on IT's gliding curve. It mixes only 64 voices, so notes left ringing in the background by new-note actions are dropped, and those notes do not go silent when their channel is muted.

The mixer needs to play all of this faithfully, so that IT songs sound right and stay in tune.

At present `PlayableOf` builds a voice's playable span from the sample's own loop fields only. `MixVoice` chooses between an unfiltered `MixRun` and a constant-gain path. Every gain change goes through `PlanRamp`, a straight line to the target, and when a ramp ends it snaps `currentVolumeLeft/Right` to `volume * 256`. `MixVoices` loops over `MixedVoiceCount` voices and takes a `uint64_t` of silent voices, one bit per voice. That is too narrow once the pool grows: the voice header now makes all 256 voices mixed and defines `VoiceMask` as a 256-bit bitset. So the signature changes to take a `const VoiceMask&`, and the silence check uses `test()`. The player now builds that mask per run from `VoicesOfChannels`, so background notes follow their channel's mute.

For loops, I extend `PlayableOf` with the voice's `loop` selector and its `pingPongTurnsEarly` flag. `VoiceLoopSustain` swaps in the sustain start, length and mode, and `VoiceLoopNone` forces `LoopNone`. The existing guard against an empty loop, or one that runs past the data, must then test the chosen `loopLength`, not `sample.loopLength`. Otherwise a sustain loop of length 0 would divide by zero. When a valid ping-pong loop turns early, `loopEnd` drops by `FrameUnit / 2`, so an L-frame loop repeats every 2L − 1 frames. That shortening applies only when the loop survives validation.

For gains, IT moves each gain 1/256 of the remaining gap every frame. Rather than computing an exponential per frame, I approximate it with straight pieces a quarter of the ramp length long. Over each piece the gain covers (1 − (255/256)^32) of the gap, with 0.882483 as the remaining share per piece. `PlanGlide` reuses the running step while the target has not moved. It closes gaps of at most 16 (a 16th of a volume unit) at once, so the glide terminates instead of approaching the target forever. The catch is in `MixVoice`: when a piece ends, `currentVolume` must stay where the piece got to and not snap to the target. Otherwise the glide would stop after its first piece and jump straight to the target. Snapping stays for the non-exponential path.

The filter runs over the resampled mono signal before the gains. `MixFilteredRun` mixes the waveform at unit gain into a stack scratch buffer of 256-frame chunks. It then applies y = a·x + b·y1 + c·y2 and adds the result at constant or ramping gains, advancing `gains.running` so the ramp state stays consistent with the unfiltered path. History persists across runs and blocks in `filterHistory`. Two guards are needed. A tiny history is flushed to zero to avoid denormal slowdowns. The output is clamped to ±65536 so that a filter swept from open to shut cannot ring the mix into garbage.

One subtle point: the existing constant-gain branch skips work when every volume is zero. With the filter on, skipping would leave stale history when the note becomes audible again. So filtered voices always run the filter, even at zero gain, in a branch ahead of that skip.

Tests should pin down the following. A sustain loop plays while held, and released voices follow `VoiceLoopNone`. An invalid sustain loop falls back to one-shot. A ping-pong loop of L frames with the early turn has period 2L − 1. A glide's gain after one piece equals start + 0.1175 of the gap and converges onto the target exactly. The filter's output matches the reference recurrence across a block boundary. Muted channels silence their background voices above index 64.